Path calls such as `select/case map key` and `put/case map key value` always run as full calls with a frame, even when the map and key are plain. Plain `select` of a map is already answered in place. I want these two case-sensitive forms on maps to be answered in place in their common case as well, so that hot loops over case-sensitive maps stop paying the call cost.

Right now, a path call whose arguments are all simple and whose callee is the entry gets marked K_PATH_CALL_ENTRY, whatever the function is. For actions, I want to recognise select/case and put/case at this point and give them their own kinds, K_SELECT_CASE and K_PUT_CASE. The kind range checks in the header then place them so that select/case counts as both an intrinsic and a path call, and put/case counts as a path call. I tell the two apart by which refinement slots the action's entry reads. For select, /case is ordinal 2, and it must be the only ref present. For put it is ordinal 0. I also require nrefinements == 1. Any other combination, such as /case together with another refinement, or a different action, falls back to K_PATH_CALL_ENTRY, so nothing changes for those.

The in-place code elsewhere still has to check that the path's cells are unchanged at run time. It declines for keys that are not text, word, integer or char, for non-plain values, and for put of an absent or removed key. In each of those cases the real call runs. Tests should cover select/case hits and misses with keys that differ only in case, put/case of an existing key versus a new key, and select/case/other refinements, which should still go through the normal call.